`mirn check` reports every kind of warning, with no way to tune it. A project cannot turn off a kind it does not care about. It cannot silence one known-good line, or tell the checker about functions defined outside the program. It also cannot keep those choices in the repository instead of retyping them each run.

I want `--select` and `--ignore` to choose which kinds are reported, and `--external` to point at a list of outside names and `NAME*` patterns. A `.mirn` file of options should be found from the first folder named up to the repository root. The comments `; mirn: ignore KIND` and `; mirn: ignore-file KIND` should silence warnings, and the help should document all of this.

Today `runCheck` calls a local `parseOptions` that understands only a few things: paths, `--`, `-h`/`--help`, and `--acad` in its spaced and `=` forms. Anything else is an unknown option. It seeds the include path from `$ACAD` through `splitFolders`, which splits on ':' or ';' and drops empty parts. `runCheck` then builds a `CheckSettings` holding just the include path and a single external list, `EXTERNAL.SYM` in the program's directory, and hands that to `checkProgram`. Every warning the analyzer produces is printed. Nothing filters by kind, nothing reads suppression comments, and nothing looks for per-project configuration.

Option parsing should not stay private to this file. A project file holds the same options as the command line, one per line. The language server also goes through `checkProgram` and will want the same settings. So I'm moving the option model into a shared `Settings` (in `mirn/settings.h`) with `applyOptions`, `splitFolders`, `findProjectFile` and `readProjectFile`. `checkProgram` takes `Settings` directly, and the separate `CheckSettings` struct goes away. That also means `checkProgram` itself adds `EXTERNAL.SYM`, ahead of the lists the settings name, rather than `runCheck` pushing it. The header comment should say so. The kind filtering and the suppression comments (`Suppressions`, `readSuppressions`) belong in `checkProgram` too, so both front ends agree.

Precedence is $ACAD first, then the project file, then the command line. The catch is that the project file's location depends on the first path named, which is itself on the command line. So `readSettings` parses the arguments once into a scratch `Settings` just to learn `help` and `paths`. If help was asked for, it returns straight away, so `--help` still works without any path. If no paths are given, it reports "no file or folder to check". Otherwise it seeds the include path from `$ACAD` and applies the project file if `findProjectFile` finds one. It then applies the same arguments again on top, so the command line wins. Parsing twice is cheap and avoids merging two half-built settings. The meaning of the middle arguments to `applyOptions` (an empty string and `true`) still needs a check against its definition; probably a source name for messages and whether paths are allowed. I'm also pulling the usage message out into `usageError` so project-file errors print the same way.

Several edge cases need care. A project-file error must surface as a usage error (exit 2), not be silently skipped. The search climbs parent folders but stops at the repository root, so a `.mirn` above a `.git` folder is ignored. How `--select` interacts with a project `--ignore` needs deciding. The intended rule is that `--select` narrows but does not bring back a kind the project file ignores. A suppression comment only counts if it names a recognised kind. A line comment silences only that line, while `ignore-file` silences the kind in the whole file. Line numbers must match the analyzer's, so comments are read through the same line reader.

The help text needs the new options and the list of kind names: undefined-function, unset-symbol, unused-local, redefined-function, reserved-reset, unclosed-paren, extra-paren, unclosed-quote. It should also describe the comment syntax and where `.mirn` is looked for. `--format` with only `text` goes in the help as well.

Tests should use a fixture folder whose `.mirn` ignores reserved-reset and names an external list with a plain name and a pattern, and whose sources carry both kinds of comment. The tests should pin down the following. The default output. `--select` and `--ignore` in both spaced and `=` forms. That `--select` does not restore what `.mirn` ignores. That without the `.mirn` the reset and the outside names reappear. That `--external` on the command line has the same effect. Finally, that the search stops at the repository root and that bad project files give usage errors naming the place.